Several tests for the results window repeat the same four-step setup: refresh the window's data, show it in normal state, resize it to a given size, and process pending events. The copies drift and make each test longer than its real checks. I'd like that preparation expressed once, so each test states only the size it needs and then its assertions. Test behaviour must not change. A future adjustment to how the window is brought up should then touch one place instead of every test.

At present three tests in ResultsWindowTest each build a TForm5 from a fitted AnalysisState. Each then calls DiaStart, showNormal, resize and QCoreApplication::processEvents in sequence. Two of them resize to 1522 by 818. The third resizes to a size parameter, then checks width against minimumWidth and confirms the minimum fits within 800 by 560. The sequence is identical apart from the size, so it belongs in a small free helper next to fitAll and failureColumns in the file's top-level helpers.

I'll add a function taking a TForm5 reference and a QSize that performs the same four calls in the same order. Order matters: DiaStart fills the window before it is shown. The resize comes after showNormal so the size sticks on a visible window. Events are processed last so layout and elided labels such as Label10 are settled before assertions read them. The literal callers wrap their dimensions in QSize and the parameterised one passes its size through.

I'm keeping it a free function rather than a test fixture method or an init hook. The tests still differ in how they prepare state before constructing the window, for example setting st.Comment. Construction should therefore stay in each test. The checks themselves are untouched: the tooltip and ellipsis assertions, the chart export comparison, and the minimum-size bounds. Those tests already pin the behaviour, so they are the verification that nothing shifted.